Today the matrix–vector product for a block of rows and columns can only be computed in one go, starting every row sum from 0.0 and sweeping all columns. Some callers need to build the same sums in pieces: a range of columns now, then later ranges, continuing from sums they already hold. Doing that by hand gives slightly different floating-point results from the one-shot product. We want a supported way to continue row sums over any column range, so that splitting at any column gives bit-for-bit the same result as the full sweep. Bad ranges should fail with a clear message.

Right now alloc_vector_matrix_multiply validates the block with requireBlock and requireLength, then runs an unrolled kernel. It takes kRowsAtOnce rows at a time into s0…s3, with a scalar loop for the leftover rows. Each sum starts at 0.0 and adds a[r][c]*v[c] for c from 0 up to cols, strictly in order. Because the order is strict, a sum that stops at some column and then resumes at that column in the same order produces the same bits. But nothing exposes "resume", so the kernel can't be reused for partial ranges.

I'll move the kernel into accumulateRowProducts(a, v, rows, first, last, sums). It seeds each accumulator from sums[r] instead of 0.0, loops c over [first, last), and writes back into sums. alloc_vector_matrix_multiply becomes a zero-filled vector plus one call over [0, cols). That keeps one copy of the unrolled loop, so the two paths can't drift apart in summation order. Another option is to sum each range from zero and add the partial totals afterwards. That changes rounding and defeats the purpose. A second copy of the loop would invite divergence.

Edge cases: rows is clamped to zero with std::max. The call throws std::invalid_argument if first is negative, first exceeds last, or sums holds fewer than rows entries. The message spells out first, last, the sums size and rows, which needs <string> for std::to_string. The block and vector checks use last as the column bound. When first equals last, the sums pass through unchanged. One thing to check is that out in alloc_vector_matrix_multiply is sized by cols but indexed by row. The new size check will therefore throw whenever rows exceeds cols, so I should look at whether any caller passes such a shape. The header needs a declaration and a doc comment stating the order and the split guarantee.

Tests should split the column range at every possible column, across several chunks, and compare bitwise with alloc_vector_matrix_multiply. Row counts should both be multiples of kRowsAtOnce and leave a remainder, so the unrolled and scalar paths are both covered. Further tests: an empty range leaves the sums untouched, negative rows does nothing, and each invalid range throws.